The push buttons in the chat window are built as bare QPushButtons. Other dialogs in the online and options screens are moving to a shared, settings-aware way of making their buttons, so these buttons would look and behave differently from the rest. The Send, Passport and Close buttons in the chat form should be built the same way as the buttons elsewhere, so the dialogs stay consistent.

Right now TFormChat's constructor creates ButtonSend, ButtonPassport and ButtonClose with plain `new QPushButton(this)`. It places each one by fixed geometry, and later FitCaption gives each its translated caption via Tr. Every other dialog is moving to DialogButton from kit/dialog_button.h, which takes the settings object, a caption and a parent. That includes the tour top-10, options, server read/write/info, stat and account forms. Once they switch, chat would be the one form whose buttons ignore whatever the settings drive, probably styling or font.

I'll include kit/dialog_button.h and build each of the three buttons with DialogButton(settings_, QString(), this). I pass an empty caption on purpose, because FitCaption sets the real text afterwards from Tr, the same way the options form passes QString() before naming its buttons. I keep setGeometry, setDefault(true) on Send and the FitCaption calls as they are. DialogButton returns a QPushButton pointer, as its uses elsewhere show, so the members keep their type. It still needs a check that DialogButton doesn't set a font or size that would change the fitted captions within the 130-pixel buttons. A test should confirm that all three buttons exist, that each carries its fitted caption, and that Send is still the default.